Saving the private database file gives up when something left over occupies its temporary name (the file's name plus ".new"). That name belongs to the writer, so a stale read-only file there, an empty folder, or a link pointing at a read-only file should be cleared and the save should go through. Clearing must not reach past the name: a link's target keeps its content and its permissions. A folder that still holds files is not the writer's to empty, so the save should fail and leave everything in that folder untouched.

The save writes the new contents to the private file's name plus ".new" and then puts that file in place of the old one. The test table already covers a plain file left at the temporary name, which saves, and a folder there, which fails. The only folder case holds a file, so nothing tells an empty folder apart from a full one. Nothing checks a read-only leftover, or a link at that name whose target is read-only. The writer probably tries to open or overwrite whatever stands there, and that fails for all three.

What should happen follows from who owns the name. Since ".new" is the writer's, anything standing there can be removed rather than written through. That means deleting the leftover even when it is read-only, deleting a link itself and never its target, and removing a folder only when it is empty. Making the target writable, or following the link, would change a file outside the database folder, which is exactly what must not happen. Deleting a folder with everything in it would destroy data the writer never made. So an empty folder is cleared, and one with contents makes the save fail with the corrupted-database result, as it does today.

For the test, I split the folder case and add three cases that should save. After each save I check that the outside file's permissions match what they were right after planting, along with its content. When the save fails, I check that the file inside the folder still reads "x". Because the link case leaves the outside file read-only, the loop must remove it before rewriting it, or the next case's setup would fail to write it.

The part that diagnoses file trouble also tries the temporary name when it explains a failed replace. Its cases now describe the same rule, clear the name but do not empty it, so that path probably needs the same treatment. I will look at it rather than assume it already shares the clearing code.